The entry list window shows a stale list. If entries or flights change elsewhere, such as a flight recorded from a score sheet or an entry changed in another window, the open entry list keeps the old names, classes and flight counts until it is closed and reopened. The window should pick up every change to the contest, whoever makes it, while it is open or as soon as it is shown again. It must do this without wiping out a cell the director is typing in, and without reading the journal over and over during a burst of changes.

Today EntryListWindow reads the journal in its constructor and again after its own edits, removals, merges and imports. It tells the rest of the program about those changes through its own entriesChanged signal. Nothing flows the other way. Changes made outside this window never reach it, so its Flights column and the entries themselves drift from the journal. The standings window is moving to a shared ContestChanges object that every source of change tells, so the entry list should join that too. I'll take a ContestChanges reference in the constructor, drop the entriesChanged signal, call m_changes.tell(ContestChange::Entries) where it used to emit, and listen to ContestChanges::changed. Whoever constructs the window, and whoever connected to entriesChanged, has to be updated. That still needs a look across the project.

Not every change matters here. When a flight ends, no entry changes and no flight count changes, so ContestChange::FlightEnded can be ignored. For anything else I mark the window stale. Reloading on each notification would be wasteful, and it would also be wrong. The notification can come from inside this window's own edited() or import path, before that code has finished, and edited() already queues its own reload and then restores the current cell. So I set m_reloadQueued and post a single queued call to reloadIfStale. A burst of changes then costs one read, and it happens after the code that sent the change has returned. A hidden window does nothing but remember it is stale. showEvent then calls reloadIfStale so it catches up when opened.

The awkward case is a change that arrives while the director is typing in a cell. Reloading would destroy the editor and lose what was typed. I detect editing by checking whether the window's focus widget sits inside the table's viewport without being the viewport itself, which is where the delegate puts its editor. If so, I skip the reload and leave the window stale. To catch up afterwards I connect the item delegate's closeEditor to reloadIfStale with a queued connection. That way the check runs after the editor has been torn down and focus has moved back, not while it is still the focus widget. If the edit itself told a change, edited()'s own queued reload will clear m_stale first, since reload() now resets the flag, so the work isn't done twice.

I considered the alternative of keeping the signal and wiring every other window to call reload() directly. That grows with each new source of change and loses the hidden-window and open-editor handling, so one shared notifier is the better fit. There is an edge case if the window is hidden while a reload is queued. The queued call still runs reloadIfStale, which reloads even though the window is not visible. That is harmless, just a little extra work.

A test should cover these cases. A change told elsewhere while the window is visible updates the list after the event loop runs. Several changes in a row cause only one reload. FlightEnded leaves the list alone. A change told while hidden is picked up on show. A cell being edited keeps its text through a change and the list is refreshed once the editor closes. The window's own edits tell ContestChange::Entries exactly once.